Sound is reachable through too many parallel paths. The notification forms hold both the raw sound player and the ringing sounds built on it, and the program's window host takes its own copy of that ringing reference. Sound state should have one owner, so previews, memos and alarms cannot drift apart.

Today NotificationForms stores `sound_` next to `ringing_`, and `ringing_` is built from that same player. `showMemo` hands the bare `sound_` to MemoForm. In main, `ProgramWindows` receives `notifications.ringing()` as a separate `RingingSounds&` and passes it to each SetTaskForm. Both routes lead to the same objects, but each extra reference invites someone to wire a different instance later. I will drop `sound_` and give MemoForm `ringing_.sound()`, which is probably the same underlying player. I will also drop `sounds_` from ProgramWindows and have `showNewTask` and `showEditTask` ask `notifications_.ringing()` directly. That makes NotificationForms the one owner. The header member, the constructor signature and the brace-initialisation in main must shrink with it.

The memo path should behave as it does now, but that depends on `sound()` returning the player `ringing_` was built on, which I still need to check. For the test, I want to pin down that a task editor destroyed without being closed, after its preview started, leaves the shared ringing state on the alarm. The last played file should stay the alarm's.